The HTTP administration server only offers the index, hosts and information pages. Administrators also need pages for the service state with pause and continue, threads, configuration, and host and data-source access lists. Without these they cannot manage a running server from the browser.

This header declares the page handlers that the URI table dispatches to. Today it lists uri_index, uri_hosts, uri_information and uri_not_built. Every handler has the same shape: it takes a const uri_entry&, an http_request&, an output buffer and a size_t* length. I am adding handlers for service control and service change, for the internal thread page, for configuration viewing and changing, and for access-list and DSN-access changes and removals. Each needs a declaration with that same signature so the table can point at it. I am declaring them all here, inside kyvek::http, rather than in each source file, which keeps one place where the table's targets are listed. uri_not_built stays in place, probably for entries that are still unimplemented.

The URI table still needs a look so that each new page's entry names the matching handler, and the new sources have to be added to the build. The error-page helper now sends the real status instead of 200, so tests should check for refusals being returned with their real status. The end-to-end tests should drive each page with curl and check its effects, for example pausing and continuing the service, and confirming that access-list changes make the listener refuse an RPC client.